When setup.cfg loads but holds a [SYSTEM] or [EMAIL] line with no key, the program shows a fatal message box and then keeps going as if the load had worked. That kind of fatal box should end startup just like a failed load does: with the same non-zero exit code and no EXIT entry in the system log. It must never end with 0.

In load_setup, a load that fails already calls release_early and returns -1. A load that succeeds but raised a fatal box while parsing does not take that path. The box sets app_quit, but nothing checks that flag before the update check and the rest of startup run. So the process probably carries on, or ends some other way, and the exit code may well be 0. My fix is to check app_quit.load() right after the load-failure branch and leave through the same path, release_early and then -1. That way both kinds of fatal setup share one exit route and one code. I could instead give the parser its own failure return. That would change the loader's contract for a case where the box is already the error signal, so the flag check is the smaller change.

For the test, I extend UnreadableSetupShowsTheBoxAndEnds. It builds a fresh tree, removes the "watchdog" key from the line that begins with "watchdog=", and rewrites setup.cfg. The old file has to be deleted first because it is a hard link into the run tree, and writing through it would change the shared copy. The test runs with -k and expects exit code 255, the "Invalid setup.cfg:sscanf(item, value) failed." text on stderr, and no |EXIT| line in the system log. The test also needs <cstring> for strlen.